Page rendering is slow on some machines, notably some virtual machines. Each rendered page currently gets fresh memory for its pixels, and touching memory for the first time can cost several times more than copying a page image. Pages should travel from the render worker through memory that is reused from page to page. The worker must still never be able to crash or corrupt the renderer, whatever it sends back.

Today the supervisor reserves a slot from its `ImageSlots` pool for every render, sized width × height × 4. If no slot is free it fails with TooExpensive. It sends that slot's memfd with the request, and the worker `pwrite`s the rows into it. The images handed on point into those slots, so every page lands in memory being touched for the first time, and that is the cost. I am turning it around. The worker keeps one shared buffer, sealed against shrinking and grown in 4 MiB steps, and reuses it for every image. It sends the memfd only when the buffer is new, with a `bufferSize` in the reply. The renderer keeps that mapping and copies each image out into an ordinary QImage. A copy per page is cheaper than fresh pages per page. It also frees the supervisor from owning a slot pool.

The copy is where the worker must not be trusted. Before mapping, I fstat the memfd and require at least the claimed size and `F_SEAL_SHRINK`, because reading a mapping past its file's end would crash this process. When copying, I accept only RGB32, ARGB32 and ARGB32_Premultiplied, since the row check assumes 4 bytes per pixel. I also require positive dimensions, `bytesPerLine` of at least width × 4 and a multiple of 4, and height × `bytesPerLine` within the mapping, checked by division so nothing overflows. The mapping is reset whenever the worker changes, both in `ensureWorker` and when adopting a worker started ahead. Render requests stop setting `size`, which `Open` still uses, and the worker's reply path changes to match. Tests should pin down that an unsealed or short memfd is refused, and that every bad size, stride or format yields a null image. They should also check that an image copied out stays intact when the buffer is overwritten.